The full-disk export test imitates a full disk by starting the CLI through /bin/sh with a trap on XFSZ and a `ulimit -f` counted in 512-byte blocks. That makes the case depend on a shell being present and on how it treats the limit and the signal. It also runs this case differently from every other one, so the option to put stderr on a terminal is never passed to it. The test should set the file-size limit on the child directly, in bytes, through the normal way the test starts the CLI.

Right now, when a case has `file_blocks` greater than zero, the test builds a `/bin/sh -c` command line. That command ignores SIGXFSZ, sets `ulimit -f` to the block count, and execs the CLI with its arguments. It then calls `run_to_completion` with no timeout and no options. Every other runs-through case calls `run_to_completion` with kCli, a 60-second timeout and `stderr_on_terminal`. So the limited run goes its own way: it drops the terminal option, it relies on the default timeout, and its size is a count of 512-byte blocks.

I want `run_to_completion` to take the limit as an option next to `stderr_on_terminal`, so there is one call for every case. The case field becomes `file_size_limit`, a `std::uint64_t` in bytes where 0 means no limit. The one case that uses it goes from 4 blocks to 2048 bytes, the same size. The other option would be to keep the shell wrapper and only tidy it up. I'd rather not: it would still need `/bin/sh`, still quote `$0` and `$@`, and the limit would still go in block units.

The run options type and the child launcher in the testing support code need work. After fork and before exec, the child has to set RLIMIT_FSIZE and ignore SIGXFSZ. With the signal ignored, the write that crosses the limit fails with EFBIG instead of killing the process, which is what the expected "File too large" text depends on. When the value is 0 the launcher must leave the limit alone. The test's expectations stay as they are: status 1, "cannot write", "File too large", the resume hint, pages 1 to 3 asked, and a resume run that completes the file.